Several dialogs each build the same font by hand: they list the SimSun / Noto Serif CJK SC families and set a pixel size. The About dialog does the same with Microsoft YaHei / Noto Sans CJK SC. The DIY and Modify dialogs also each keep a near-identical private helper for their icon-plus-caption "提交"/"关闭" buttons. This copy-paste invites drift. Fallback families or button details get fixed in one dialog and missed in another. The wanted outcome is one shared definition for each font style and for the icon button, with every dialog looking and behaving exactly as it does now.

In TDIYForm's constructor I build a QFont with families SimSun and Noto Serif CJK SC at pixel size 13 and set it on the form. The Modify form and TForm3 repeat those same lines. TForm2 has its own PanelFont doing the same at 14 pixels, and the About dialog uses the YaHei/Noto Sans pair at 14. I want small shared helpers, SongTiFont(size) and YaHeiFont(size), in a Fonts header. Each dialog then states only the pixel size it needs, and the family list lives in one place.

The button helper has the same problem. MakeBitBtn here and MakeButton in the Modify form both create a QPushButton with a resource icon, a Latin-1 object name, a 16×16 icon size and autoDefault off. The only difference is that each hardcodes its own y coordinate (320 here, 296 there) and takes just x. So the shared MakeIconButton should take a full QRect rather than bake in a row. I pass QRect(112, 320, 57, 23) and QRect(288, 320, 57, 23) so the geometry stays what it is now. The shared helper has to keep the icon size, object name and autoDefault(false). Dropping autoDefault would let Enter in an edit trigger 提交 unexpectedly.

Other dialogs probably carry similar local button or font helpers that could move over later. That still needs a look. The About source needs the Fonts include as well. A check should pin down what the dialogs expose: each BitBtn keeps its object name, caption, geometry, 16×16 icon size and autoDefault false. SongTiFont(13) and SongTiFont(14) yield the same families and pixel sizes as the old inline fonts. YaHeiFont(14) matches the About dialog's old font.